When a window with unsaved edits is closed, the "Сохранить изменения?" question opens as a parentless box. It does not belong to the window it asks about, so it can show up apart from that window or behind it. This happens, for example, when the main window closes an editor first. The question should open over that window and belong to it.

Today AskToSave() takes no arguments. The sink's askToSave gets only text and title, and the widget sink builds the box through createConfirmationBox, which always makes a QMessageBox with a null parent. Nothing ties the question to the window being closed. When the main window closes the catalog or sections editor with another window in front, the box opens with no owner. I want AskToSave to take the asking window as a QObject*, the same way ShowWarning already takes a parent, and pass it down through MessageSink::askToSave. Every sink has to follow: the widget sink, the stderr sink, the quiet benchmark sink, and the test recorder.

In the widget sink, I'll split a createQuestionBox helper that takes a parent out of createConfirmationBox, and have createSaveQuestionBox use it with the window cast to QWidget. Because the box is now parented, it could be destroyed along with the window while its loop is still running. So I'll hold it in a QPointer before the explicit delete. The recorder should keep the window and offer a hook at ask time, so a test can check that the question belongs to the editor even when another window is in front.